The helpers that answer message boxes, find a control's child widgets by object name, highlight five of every eight list rows, and press a button live privately inside one benchmark source. Other benchmarks of the vendor center need the same user-like steps. They should be shared across benchmarks instead of copied. The row highlighting should also be able to begin at a chosen row.

Today the benchmark source defines in an anonymous namespace a MessageBoxAnswerer that filters Show events on qApp and queues done(QMessageBox::Ok) on each box. It also holds a child template and a press helper, both typed on Vendor_Center, and highlightFiveOfEight, which always starts its 8-row blocks at row 0. None of these can be reached from another benchmark. I want to declare them in the shared vcbench header, next to paintNow. The answerer's member bodies, highlightFiveOfEight and press move into the shared source file, while the child template stays in the header. child and press take a QWidget& rather than a Vendor_Center&, because findChild only needs a QObject, and that keeps the header free of vendor center includes. The header forward-declares QAbstractItemView and Vendor_Center and includes QObject, so its users do not pull in the item view or vendor center headers.

highlightFiveOfEight gains a first parameter that defaults to 0, so current callers behave exactly as before. When first is past the last row, the selection comes out empty and the count is 0. The last block is still clamped to rows - 1. The existing benchmark swaps its local copies for using-declarations. A test should check that the default call still highlights the same count, and that an offset moves the blocks.